Tests that build their rows from JSON tables have to declare a QFETCH for every column before they can use a value, which is verbose for wide tables. A test should be able to read the current row's JSON value for a named column directly, in one expression.

The helper header turns tables into Qt Test rows. addJsonRows adds QJsonValue columns, but a test function still needs one QFETCH per column to get at each value. QFETCH is a macro that declares a local variable, so it cannot be used inline, for example as an argument. I want a small inline function that takes a column name and returns the current row's value. It calls QTest::qData with qMetaTypeId<QJsonValue>() and dereferences the pointer it gets back. That is the same lookup QFETCH does, so when a name or type is wrong Qt Test probably handles it the same way.

It only makes sense for QJsonValue columns, and addJsonRows produces exactly those. Returning by value keeps callers away from QtTest's internal storage. While I am here I will reflow the header comments so that the addTextRows description sits with the rest. A test should show that reading a cell gives the same value that QFETCH gives for that column and row.